In the TwoCopies test where edits race the other copy's deletes, a deleter that is slow or hangs makes the test abort with a bare assertion. The output says nothing about why the deleter didn't finish. The failure should instead report the deleter's own exit state and error text, like the rest of the test does.

Right now the second pass of the edit loop waits on the deleter with ASSERT_TRUE(deleter->waitForFinished(120000)). After the loop it calls wait_for(*deleter) to get an Ended value, and only that value's finished, code, err and out are checked. If the deleter has not finished within 120 seconds of the second pass starting, the bare assertion fires first. That drops the Ended details, so the err text that ASSERT_TRUE(ed.finished) << ed.err would print never shows up. Waiting twice on the same process is also redundant.

I'll declare Ended ed before the loop and fill it from wait_for(*deleter) at the point where pass 1 needs the deleter to be done. Then I'll drop the later call. The existing checks on ed after the loop stay the same. I assume wait_for has a timeout of its own; that still needs a check. Because the loop always runs pass 1, ed is always filled before the assertions read it.